Building a window with many controls does a lot of repeated work. Each control's widget is made on its own and only later moved into its container. It then picks up the container's font after it is fully built, and font and colour properties are applied one at a time. Windows should build without these repeated font and palette updates and without the widgets' extra reactions to them.

Today every RectControl subclass makes its widget through CreateWidget() with no parent, and Place moves it into its container afterwards. By then the widget's own class is fully built, so the inherited font arrives as a change it reacts to: size hints and popup widths are recomputed, and the work is done twice. I will give CreateWidget a parent argument, which is null outside a window. A widget built inside its parent takes the parent's font while it is constructed. I prefer this to suppressing font-change handling per class, because it fixes the cause once.

In this header, StaticText, GroupBox, Separator, Canvas and ImageWell all need the new override signature, and their implementations need to pass parent to the Qt constructors. Local helper widgets, such as the picture painter, need inheriting constructors. ReplaceWidget probably needs a look so that a replacement is also made in the right parent. A test should check that the widget has its container as parent right after creation, and that it gets the font without a separate later change.